The league file writer cannot record a missed penalty (who missed it and in which minute), so test fixtures cannot contain any. The best-scorer-per-team window (11) and the missed-penalties window (23) therefore cannot be exercised or checked. The writer needs to support missed penalties so both windows can be covered.

The writer's header declares setters for cards, full players, passes, substitutes and marks, each backed by a function pointer resolved from the library by export name. Nothing covers missed penalties, so fixtures built with this writer never contain one. That leaves the missed-penalties window, and probably parts of the best-scorer-per-team window, with nothing to show. Adding entries for 11 and 23 to the English/Greek page test is only useful if the data can hold these events.

I'll follow the existing pattern. The library appears to split the event into a name export and a minute export, both taking the EventSetter signature. So I'll declare two EventSetter pointers, defaulting to nullptr like the others, resolve them in the constructor, and add a SetMissedPenalty method. It will call SetEvent once with the player and once with the minute, using the same index for both. This matches how the other event setters in the class work.

Both windows also need registering as kinds 11 and 23. The new KeepExcluded filter on ForEachCountedGame is probably for one of them, so that games of excluded teams can be counted. The test should check that both windows produce their html and png pages in each language.